This test file does not match the project's formatting style. Its include list is out of alphabetical order. A constructor initializer sits on the same line as the signature. The lambdas handed to `onAudioThread` are laid out differently from how the formatter lays them out. Every formatter run or format check therefore flags or rewrites this file, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to what any test does or checks. The same clean-up is under way across the rest of the source and test tree.

Right now the preview playback tests include `SpeechPackFixtures.h` before `ScopedUiLanguage.h`. Sorted by name, "Sc" comes before "Sp", so that order is wrong. `PreviewRig`'s constructor puts `: processor (HostKind::Generic)` on the signature line. The two tests that drive the processor through `onAudioThread` each open the lambda as `([&]` and put its body brace at the call's own indentation. Those tests are `TheAudioThreadDoesNotAllocate` (which has two such calls) and `AnOfflineBounceStaysSampleAligned`. None of this affects behaviour. It is simply not what the project's formatter produces.

The cause is that this file has drifted from the formatter's rules, or was written before they were applied. The same drift shows up elsewhere in the tree. `switch` case labels are indented under `switch`. Trailing comments in `TransportQuirks` are aligned to a wider column. A benchmark registration is chained on one long line. A `std::thread` lambda in another test has the same brace layout as here. From that spread, the formatter settings probably want these things: lambda bodies on their own lines, indented one level past the call; constructor initializers broken before the colon; sorted includes; and case labels not indented.

I will run the formatter over the file rather than fix it by hand. Once the tree is in one style, a formatter run becomes a no-op and any leftover noise points to a real mismatch. The code suggests two other routes. I could change the formatter settings to accept the current layout, but that would conflict with every other file being brought into line the same way. I could also wrap these regions in format-off markers, but that only spreads exceptions around and leaves them there. Letting the tool own the layout is the cheaper option in the long run.

Two edge cases need care. The first is the include swap. If `ScopedUiLanguage.h` silently relies on something that `SpeechPackFixtures.h` pulled in first, the new order will fail to compile. I should confirm that each support header includes what it needs. The second is the inline comments inside the lambdas, such as the warm-up note and the one about the pass logging its first lines. They must stay attached to their loops after reindentation. I also want to confirm that `ScopedAllocationCounter` stays in the same position relative to the warm-up and measured loops. Reindenting must not move any statement into or out of the counted region, or the zero-allocation expectation would measure something different.

Other changes have to land with this one. The other tests and sources with the same drift need the same formatter pass: the recording-pass tests, the bar-option stress test, the host profile switch statements, the host name tables, the benchmark registration and the transport simulator's quirks struct. Otherwise the check stays noisy. Beyond that, nothing else has to change, because no logic, names or values are affected.

No new test is needed, because behaviour is unchanged. The existing tests must still pass as they do now. That includes the zero-allocation expectations in the audio-thread test and the zero-mismatch count in the offline bounce test, which confirms the reindented loops still cover the same sample ranges and still compare against `rampAt`. A second formatter run over the file should produce no further changes, which shows the result is stable.